Today each message-call frame keeps its own copy-on-read overlay of account state, and results go back to the provider through a context-level write-back. Account state should instead live once per transaction, so that a failed frame is undone by rolling it back, and so that run records and write-back use that one state.

In this file, EVM::run writes results through ctx.writeChangesTo(*provider) when writeBack is set and the frame succeeded. fillOutcome finishes the run record from the context with record->finish(ctx, ok). Elsewhere, accounts, storage and deployed code sit in per-frame maps (accounts, storage, codeDeployed) that a separate writeBack helper walks. I am moving that world state into the journal the frames already share, with checkpoint and revertTo for failed frames. The frame then keeps only its machine state, and the per-frame caches stop holding anything that needs writing.

So the write-back here becomes journal.writeTo(*provider, false). I still need to confirm what that second argument controls. record->finish takes the journal rather than the context. startRecord sets the journal's run pointer as well as ctx.run, so the journal can reach the record. A test should check that a successful run writes the same accounts, storage and code as before, and that empty accounts are still left out. It should also check that a failed run writes nothing.